Several page end-to-end test fixtures each keep their own copy of the helper that finds a page's output file beside its source. The copies differ only in the extension. I want one shared way to locate that output, so the "TollwickZip" folder or "_1" naming rule lives in one place and the tests stay in step when it changes.

Right now PageChooserE2e has its own OutputOf(folder, title). It tries folder + "/TollwickZip/" + title + ".gif" and then folder + "/" + title + "_1.gif", and it returns the first path that exists with a nonzero size, or empty. The gif, image, office, pdf and page-rows fixtures carry near-identical copies. The only differences are a hard-coded extension (gif, docx, pdf) or an extra ext parameter, and in page-rows a member folder_ in place of a folder argument. That duplication is the whole problem. If the output naming ever changes, five or six places drift apart.

I'll lift a single free function into the shared test helper source and header, next to RegionPixels. It takes folder, title and ext so that every caller fits, including ImagePageE2e, which needs variable extensions. A base-class method on Session would also work, but the function needs no session state, so a free function is simpler. Each fixture drops its private copy and passes its extension explicitly. Page-rows passes folder_. The polling loops and their limits stay as they are. Behaviour must not change: the order of the two candidates and the empty-on-zero-size rule stay the same.